The career's total race score is stored under the name `Career::trickScore`. That name is misleading. The same value feeds the HUD score, objectives, the results breakdown and the race record. It should be called `Career::score` everywhere, including in the results tests, so readers stop thinking it only counts tricks.

This results test file sets the career's running score directly before driving frames. One test sets it to 1,622 with an extra score of -2,000 to check a negative total. The other sets it to 4321 to check the breakdown tap and the objective counter. The field is being renamed across the project: the HUD, objective checks, `ResultsScreen::setObjectiveCounter`, the race record and the other tests all move to `Career::score`. The old name will no longer exist, so this file has to follow or it won't compile.

Keeping an alias for the old name would avoid touching the tests. But it would keep two names for one value, which is exactly the confusion the rename is meant to remove. The behaviour under test stays the same. The negative total should still come out as -378, as the career tests expect, and case 3 objectives should still read this value. So the tests only need the new name; no assertions change.